The airline grid's check column looks different depending on the platform and desktop style. A set flag is drawn with whatever check indicator the current style provides, and an unset flag is a hand-drawn dash. The result looks inconsistent with the rest of the program's icons, which are moving to a shared icon set with the program's own fallbacks. The flag marks should come from that same source so they look the same everywhere.

Right now `AirlineGridDelegate::paint` lets the base delegate paint the cell first. For the check column it then asks the widget's style, or the application style, to draw `PE_IndicatorItemViewItemCheck` in the `markRect` when the edit-role value is true. When the value is false it calls a local `drawDash`, which draws a 2-pixel line across the middle of the mark, coloured with the palette's Text or HighlightedText depending on selection. The checked mark is therefore whatever the style decides, and the unchecked mark is a line of our own, so the two don't match each other or the themed icons elsewhere in the program. The other windows now get their icons from the shared icons module, with the program's own copies as a fallback.

I'll take both states from that module through a `bspMark(bool)` pixmap and draw it straight into `markRect(option.rect)`. With that, `drawDash` and the style lookup go away. The include for icons.h comes in, and the QApplication include can probably go too, but I'd check first. One thing is lost: the old dash followed the selection colour, and a fixed pixmap won't, so selected rows need a look. The disabled state is no longer passed on either. A test should check that both values paint a mark and that non-check columns paint none.